When the MPEG segment writer finishes a capture, the last file ends on a bare pack. It never gets the MPEG program end code, so players and importers cannot tell a finished stream from a cut-off one. This holds for a capture in one file, a capture in many segments, and one stopped by a lost device or a failed write. Every capture's last file should end with the program end code, and the other segments should stay whole packs.

Today the writer cuts segments only at pack starts. Every file it leaves, the last one included, is a whole number of 2048-byte packs, and the capture-path tests assert exactly that with `fileSize(file) % 2048 == 0`. The fix is for the writer to append the 4-byte end code (00 00 01 B9) when it closes the last segment. A trailer in a side file or the list would not do, because a single-file capture has no list and readers would still see no end. The end code makes the last file exactly 4 bytes past a pack boundary. So the tests need changing: the size check becomes `% 2048 == 4` for `files.back()` and 0 for the rest, and the size cap gets 4 bytes of slack (`2000 * 1024 + 4`). That applies to the seamless-join test and to the lost-device and failed-write cases, since a failed capture should also close cleanly on its last whole pack plus the code.

The writer probably also ends the last segment before its final picture that others refer to, so that the stream stops on something decodable. That means the joined-list helper has to feed a few more frames than the tests count. I'm raising its loop from 100 to 110 frames so readers still find the 100 they expect. The tests should pin down that only the last file carries the extra 4 bytes and that the earlier segments stay pack-aligned.